The tag properties window's header exposes every child widget as a public member, and those members carry meaningless names like Label1, Text1, List1 and Command1. The display method is called DisplayMp3Data and the click handler List1_MouseUp. Outside code can reach into the window and touch any widget. The window should keep its widgets private, with names that say what they hold, and offer only a clearly named way to show a file. Its behaviour should stay the same.

Right now TagWindow declares fourteen public pointers: headings, an icon, a location line edit, three info labels, a tab bar, two group boxes, two lists, a note label and a Close button. Most of these are never touched after construction. Only the location edit, the file name, size and detail labels, and the first list matter after the constructor runs. So I'm keeping just those five as private, null-initialised members (m_locationEdit, m_fileNameLabel, m_fileSizeLabel, m_detailLabel, m_tagList). The rest become locals in the constructor. The second group box for ID3 v2 stays hidden and never filled, and I'll add a comment saying so. DisplayMp3Data becomes showFile, and List1_MouseUp becomes a private copySelectedValue with a doc comment. This also lets the header drop its forward declarations of QGroupBox, QPushButton and QTabBar. I'm also switching the include from tagwindowlines.h to tagdisplay.h.

I'm not adding accessors for the tests. The test reaches widgets through findChild by object name instead: tagList, locationEdit, fileNameLabel, detailLabel, headingLabel, closeButton. That means every one of those names has to be set in the constructor. The test should still check that showing two files appends, giving three lines, and that the labels reflect the last file. It should check that clicking the artist line copies "Corvelle" and that Close deletes the window. The test class gets renamed to TestTagWindow.